The SettingsStore header and its source file don't match the project's formatting style. The access specifiers, the constrained integral `set` template and the one-line `set` definitions all differ from the configured formatter's output. Bring them in line so formatting checks pass and real edits aren't buried in formatting noise.

This is a formatting-only pass, and no behaviour should change. In the header, `public:` and `private:` sit flush with the class keyword. The formatter wants them indented by two spaces. The integral `set` template has its `requires` clause on its own indented line. The formatter output instead puts the clause at the template's indentation and breaks the condition across two lines, with `void set(...)` following on the same line. In the source file, the four `set` overloads for Bytes, string, int64_t and bool are each written on a single line. Each one becomes a short braced block that forwards to `write`.

I'm deliberately not touching the constraint itself. It still excludes bool and std::int64_t and forwards through `static_cast<std::int64_t>`, so overload resolution is unchanged. The double overload and its NaN comment stay as they are. Nothing needs testing beyond a clean build and a formatter check that reports no remaining differences. Other files probably need a formatter pass too.